The tree's layout does not match the project's formatter configuration. Short functions and switch cases are spread over several lines where the configured style keeps them on one line. Some lines run past the column limit, and test tables and string literals are packed unevenly. Running the formatter now produces noise diffs. The sources should be brought to the formatter's output with no change in behaviour, so that future reviews show only real changes.

In this file, IsRecordNumberTranCode and IsBatchAdmissionCounted each have a single-expression body split across three lines. The case labels in IsSaleType put `return` on the next line. The configured style evidently allows short functions and short case labels on one line, so I fold those. IsCompletedLocally is the opposite case: its one-line return is too long, so it wraps at the `||` with the second operand aligned under the first. The comparisons and ranges stay exactly as they are, such as `id >= kTranVoidSaleByRecordNo && id <= kTranPreAuthCaptureByRecordNo`. This is purely a whitespace change.

I could hand-edit only the lines that bother me, but running the formatter over everything is the only way to reach a stable state. So the same pass also touches the LocalRouteOf and LocalStep switches, Publish, StoreStep, and the test tables and concatenated literals in the fuzz and dial tests. One catch is adjacent string literals such as "1\x1C" "AL004711\x1C". The formatter breaks them one per line, and the concatenation has to keep the same bytes and order. No test needs new assertions. The existing suites passing unchanged, plus the formatter reporting no differences on a second run, pin down that nothing but layout moved.